The recurring plans (周期账单) have due-date logic and a pending-items view, but there is no page to create, edit and review the plans themselves. Users need an entry in the main header that opens such a page, so plans can be set up inside the program.

The main form builds its pages from small factory functions, one per page, such as wannianli, rijiben, dayin and daoru, each returning make<T>() for its form class. The recurring code already has Plans and Tf_daichuli, and now a Tf_zhouqi page for managing plans. Nothing produces that page, so the header label can't open it. The simplest fix follows the existing pattern: include recurring/Tf_zhouqi.h and add a zhouqi() factory next to the others, declared in the matching header. Special-casing it in the form would break the one-factory-per-page convention.

The form still has to wire Label31 to this factory, which probably lives in TForm1. The test should check that clicking Label31 brings up a page named f_zhouqi. On that page, a new row's default rule reads 每月20日, saving without a category is refused, and a rule set in the editor is stored in p_plan.